Receiving over a serial port handles both slow and fast streams poorly. A paced download at wire speed is held for only a short moment before each pass, so most passes still move a handful of bytes, especially behind USB serial converters that hand data over in bursts. A fast stream gets one device read per dispatching pass and must go back through the communications thread for every piece, which limits throughput. The receive path should gather slow streams into larger passes and move fast streams without these round trips. Replies, echoes, short standalone messages and the first bytes after a pause must still reach handlers at once.

Today the communications thread sleeps for kStreamGather (2 ms) before signalling the dispatcher when three conditions hold: the event is EV_RXCHAR alone, nothing was queued for output since the last event, and that event came less than kStreamGap (5 ms) ago. It also requires that lastPassBytes_ is below kStreamPiece (256). ExtractData resets lastPassBytes_ on every call and makes at most two reads: the contiguous chunk, then the wrapped remainder up to the driver's count. DispThreadMain extracts once per pass, runs status and receive triggers, and then waits for the next signal.

The gather of 2 ms covers about 23 characters at 115200 baud, which is too short to matter. The gap is measured from one event to the next, so it misses bursty arrivals such as a converter's 16 ms handoffs. The 256-byte cut-off judges a stream only by the size of one pass, not by its rate. A pass of a few bytes that arrives very quickly after the previous one really belongs to a fast stream, yet it would be taken as slow. lastPassBytes_ is also overwritten by timer-driven passes that had no event behind them. A single byte or a short notice leads to the following bytes being held, even though those following bytes are a separate message.

My plan is to judge by rate. The gather becomes 10 ms. The window to count as a continuing stream becomes gather plus gap, because lastEvent is taken before the sleep, so the measured gap already includes the previous gathering. A stream is slow when the last pass moved fewer than 64 bytes per millisecond of that gap. I compare lastPassBytes_ times 1,000,000 against 64 times the gap in nanoseconds, in int64 arithmetic, to avoid any floating point. Passes of fewer than 8 bytes disable the gathering for what follows, so standalone messages stay immediate. lastPassBytes_ is set only by a pass that followed kRxEvent. I check that by looking at what WaitAny returned. The sum over the whole pass is what gets recorded, not the count of a single read.

For fast streams, ExtractData loops instead of making two fixed reads. It refreshes status, stops when cbInQue is 0, and otherwise reads the contiguous room. It keeps going after a read that filled the chunk (the ring's end) or that moved at least kLargeRead, because the driver probably holds more. It stops on a short small read, a failed read, or a full ring, and it returns the number of bytes moved. DispThreadMain then runs up to 16 rounds per pass. It starts another round only after a round that moved at least kLargeRead, with no event being delivered, and once the handlers have emptied the ring. A new RingEmpty helper does that check under inputLock_. The bound keeps events and timers from being starved. I could have simply enlarged the gather or the piece threshold instead, but that would delay replies and still leave one read per trip for fast data.

Some cases need care. The closeWhenIdle_ exit now has to leave the round loop first and then the outer loop. When deliveringEvent_ is set, extraction still happens but the rounds stop. The room-limited total goes away, because the chunk itself bounds every read and inFull_ ends the loop. ExtractData's callers must accept the new return value, and kLargeRead has to be shared from the internal header. lastPassBytes_ is written by the dispatching thread and read by the communications thread, so whether it is atomic still needs a look.

Tests should cover these cases:
- A paced byte stream is delivered in gathered passes.
- A burst arriving after a pause, and bytes arriving after output, reach handlers without delay.
- A pass of fewer than 8 bytes is not followed by a hold.
- A fast stream fills several rounds in one pass, but never more than 16.
- Reads wrap correctly at the ring's end and stop when the ring is full.
- Timer-only passes leave lastPassBytes_ untouched.